The test NumbersReadExactlyLikeAtoiAndStrtod checks nmeaDouble against std::strtod in two separate loops whose bodies are identical. One loop has the ordinary texts and the other has the corner cases where from_chars and strtod part ways. That duplication makes the test longer than it needs to be and easy to let drift. I want a single table of texts checked one way, with every case still covered and the corner cases still explained.

Right now the double half of NmeaFieldTest.NumbersReadExactlyLikeAtoiAndStrtod has two loops. The first runs over plain inputs like "4807.038", ".5", "1e3", "0x1A", "inf" and " 12.25". The second runs over the corners: "+-5", "-0x1.8p1", "1e400", "4.9e-324", "-infinity" and the rest. Both bodies do the same thing. They compare bits(nmeaDouble(text)) with bits(std::strtod(text, nullptr)) and stream the text as the failure message. Nothing in either loop treats one group differently, so splitting them only adds a second copy of the assertion, and a later edit could change one copy and not the other.

I'll fold them into one initializer list under the same assertion. The comment about where from_chars and strtod differ (signs, hex after "0x", out-of-range values, texts with no number) moves inside the list, just before the corner entries, so the grouping stays readable without a second loop. Every text from both lists has to stay, including the empty string and the denormal and overflow cases, and none should be dropped or reordered across the comment. The bitwise comparison is worth keeping rather than a value comparison, because it pins the sign of "-0" and "-2.4e-324" and handles NaN from "nan". The integer checks above it are left as they are.